On a printer model without an autocutter, a long stream of output keeps growing a single receipt. Once it reaches the longest receipt the emulator allows, everything printed after that is dropped. Real software for such printers never sends a cut. The emulator should hand over the full roll as one receipt, with a warning, and keep printing on a fresh one.

Today `Paper::grow` clamps each growth to the room left under `max_rows_`. Once the limit is hit, `overflowed_` makes every later row go nowhere. On a printer with a cutter this is fine, because the host cuts long before 3 m. On a printer with no cutter, though, cuts never happen, so anything past the limit is lost silently. I want `Paper` to know whether it tears off, which the engine can pass in as `!options.model.autocutter`. Before adding rows, it should check whether they fit. If the roll already holds something and the new rows would go past `max_rows_`, it warns with a new `PaperTornOff` code, delivers the roll, and starts again. Tearing before the rows land, rather than splitting them at the limit, keeps a text line whole on the next receipt. An empty roll is never torn, so a single block taller than the limit still takes the existing overflow path. Printers with a cutter are unaffected.

Page mode needs care. `Page::print` reads the height as its blit origin and only then grows the paper. So the tear-off check has to run before that origin is taken. Otherwise the page would be blitted at an offset into a roll that has just been delivered. For that reason I'll have the check return the current height and call it from both places.

The test should use TV-58 and 800 text lines. It should pin the first receipt at 705 × 34 rows and the second at 95 × 34, expect exactly one `PaperTornOff` warning, and check for ink on the last line of the first receipt and the first line of the second.